While the command-line tool waits for the logger, it wakes up every couple of milliseconds to check whether the wait is over, even when nothing is happening. An idle or slow transfer keeps the CPU busy for no reason. During a large download, every record also restarts a clock, and that adds up. The wait should sleep until something can actually end it: bytes arriving, the port being lost, Ctrl-C, or the silence or overall deadline running out. It must end just as promptly and at the same limits as it does today. Ctrl-C and SIGTERM in particular must still stop a wait straight away.

Today `Session::waitFor` runs a `QEventLoop` with a `QTimer` that fires every 2 ms. Each tick calls `check`, which looks at `done()`, at `lost_`, at the interrupt flag, at silence measured by `lastByte_`, and at the deadline measured by `lastProgress_`. The signal handler only sets the atomic `interruptRequested()` flag, so the 2 ms poll is also the only thing that notices Ctrl-C. Separately, `noteProgress()` restarts `lastProgress_` for every record, sample or answered firmware line.

The poll is the problem: it means hundreds of wakeups a second whether or not anything is happening. Making the interval longer would save CPU, but it would delay every end and make Ctrl-C sluggish. So I want the wait to be driven by events. I can connect `check` to the dispatcher's `aboutToBlock`. Then whatever woke the loop (port bytes and whatever the link does with them, the port being lost) gets checked before the loop sleeps again. For the time-based ends I use one single-shot timer, set to the smaller of what remains of the silence and what remains of the deadline, clamped between 1 ms and a day. If bytes have pushed those limits back when the timer fires, the check finds nothing has ended and re-arms the timer for what is left. I only start the timer when it isn't already active, so routine wakeups don't keep resetting it.

Ctrl-C is the awkward part, because a signal handler must not touch Qt. On Unix I'll use a pipe, made non-blocking and close-on-exec. `main` has to create it before it installs the SIGINT and SIGTERM handlers. The handler sets the flag and writes one byte; I ignore a failed write, since a full pipe already means a wakeup is pending. While an interruptible wait runs, a `QSocketNotifier` watches the read end, drains it and checks. On Windows the handler runs on a thread of its own, so it can call `wakeUp()` on the main thread's dispatcher directly. The handler in `main` needs to call the new entry point instead of setting the flag itself, and the header declares both functions.

For progress, `noteProgress()` will only increment a counter. `check` compares it with a seen value and restarts `lastProgress_` when it has changed. That restart happens after the block of bytes that brought the records, not at each record, which is early enough for a deadline measured in seconds. I also sync the seen value when the wait begins, so progress counted before this wait doesn't restart the clock later.

Edge cases to handle:
- The first check can already end the wait, so I only `exec()` when no end has been found.
- The `look` wrapper around `check` returns early once an end is set, so an `aboutToBlock` or notifier callback arriving after `quit()` can't overwrite that end.
- I stop the timer when the wait ends.
- A limit that has already passed gives a non-positive remainder, which the 1 ms clamp covers.
- I guard against a missing dispatcher.
- Connections use the loop as their context, so nothing outlives the wait.
- Waits that are not interruptible get no notifier; they stay uninterruptible as before.

Tests should pin down several things. Ctrl-C during a silent wait must end it with `Interrupted` almost immediately. The silence limit must end a quiet wait at about the configured time. Bytes trickling in must keep pushing the silence end back, and steady records must keep the deadline from firing during a long download. A large download must still complete. Whether the loop really stops busy-waking is harder to assert, so it probably needs a look at how the tests drive the port.